A tariff whose blocking times add up to the whole day leaves the heat pump no hours to run. Today the evaluation does not say so directly: the first thing a user sees is a generic 3122 from the momentary heat-demand calculation, or just 3397 at the end of a full run. Some paths may also compute with a meaningless blocking-time factor. Every place that depends on the blocking time should stop with message 3105 naming where it happened, so the user learns the tariff is the cause. Stored enum and integer fields should also be read into ints consistently, not by raw casts.

The heat-pump share calculation in HeizbedarfDurchWP works out the running hours per day and a factor by which the unblocked hours must carry a day's demand. EnergieUnterGrenzTemp and MomentaneVorlaufTemp depend on the blocking time in the same way. MomentaneVorlaufTemp, for example, calls tarif.SperrzeitFaktor with the house's bridging time. None of them first checks whether the tariff blocks the whole day. With GetSummeSperrzeit at kStundenProTag or more, the factor is probably infinite or negative, and the calculation carries on until something further along gives up. In the existing tests, that something is 3122 from MomHeizbedarfDurchWP or 3397 from DoAuswertung. The real cause never shows up in the messages.

I want a single check, shared by all of these places, that raises 3105 with the caller's context string. EnergieUnterGrenzTemp is a free function, not a member, so the check has to be a static member of CAuswertManager declared in the header. It sits next to the other public statics, and a short comment there explains what it guards. I could instead guard inside SperrzeitFaktor, but that has no knowledge of which evaluation step is running, and the context string is what makes the message useful. I place the check at the top of each entry point, before any value is derived. In HeizbedarfDurchWP it goes right after the result is reset, so a thrown error leaves a clean, empty result.

I write the condition as the negation of "sum is less than kStundenProTag", not as "sum is at least kStundenProTag". That way a NaN sum fails the comparison and is also reported as 3105. It does not slip through into the factor. A tariff blocking exactly the full day is rejected, and anything short of it still passes.

While working in these functions I also replace the remaining static_cast<int>(AlsZahl(...)) reads with Ganzzahl<int>. This covers the medium type, the minimum air temperature, the hybrid mode idHYA and the limit idTVT, and the same pattern in the warm-water and heat-source code. A raw cast of a double that is out of range or NaN is undefined. Ganzzahl<int> is probably the project's checked conversion, which should catch bad stored values properly. For the hybrid mode this matters, because the check that mode is 1 or 2 only works once the conversion itself is well-defined.

The tests should pin down the whole message sequence, not just the last message. For a full-day-blocking tariff, MomHeizbedarfDurchWP should give 3105 at "CAuswertManager::MomentaneVorlaufTemp", followed by 3122 at "CAuswertManager::MomHeizbedarfDurchWP". DoAuswertung should give those two and then 3397. Calling HeizbedarfDurchWP directly with weather days set in a single entry should give only 3105 at "CAuswertManager::HeizbedarfDurchWP". The whole-year test should also confirm that the month stays unevaluated and that the results remain finite.